The Word save test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the zip header coming before the json header. Several lines in the table-structure save test run far past the line-length limit: a long loop body, and the expectations that search the saved document XML for long raw-string fragments. The writer code beside it has the same kind of overlong lines. I want the test laid out the way the formatter would lay it out, with no change to what it checks, so a format check passes and later diffs stay clean.

The test file includes "core/zip.hpp" before "core/json.hpp". An include sorter would put them the other way round. In TableStructureEditsRewriteGridAndChangedCellsOnly, the innermost loop that swaps each cell paragraph for a keep reference is written on one very long line. After that come four EXPECT_NE checks. Each searches the saved word/document.xml for a literal fragment: the merged first-row cell with cnfStyle, tcW 6000, gridSpan 2 and shading, then the vMerge restart cell C, then the plain 3000-wide cell D, then the tblGrid with two 3000 columns. Most of these lines, the fragments above all, sit well beyond the column limit. The writer's grid, cell_props and cell-closing code have the same problem, so this is probably one formatting pass over the word code.

The only reason for the change is style, so it must not alter behaviour. I will swap the two includes, and I will not add or drop any. I will move the loop body onto its own line under the for. The raw strings cannot be split without changing what is searched for, or without using string concatenation, which makes the expected XML harder to compare against the output. So I will leave each R"(...)" literal whole on its own line and break around it instead. The `xml.find(` call opens on its own line ahead of the literal, std::string::npos goes on the line after the literal, and the streamed `<< xml` on a line of its own. The literal stays longer than the limit, but the formatter accepts that for an unbreakable token. The shorter tblGrid check needs only one break, before npos.

There is one edge to watch, and it is that the text of every literal stays byte for byte the same. Any stray space or line break inside a raw string would quietly change the needle, and the test could then fail, or worse, start passing on the wrong input. The tblGrid check still has no `<< xml` diagnostic. I will not add one here, because that would be a change in behaviour and not in layout. In the writer, the vMerge if/else-if moves its statements onto separate lines, and the long condition before `out += "<w:p/>"` wraps after `||`. The logic in each stays the same.

Nothing else should need changing. The converter binding that gains a convert function is separate work that lands in the same batch. It does not touch this test.

No new test is needed. The existing one should still pass unchanged, with the same assertions: the merged cell keeps its original cnfStyle and shading while its width and span are rewritten, cells C and D are rewritten, the grid has two 3000 columns, and on re-reading the first row has one cell with span 2. If the formatter run leaves the file untouched afterwards, the layout is right.